On Linux the news panel's browser engine always renders without GPU compositing. Some users want to turn GPU compositing on, so there should be a setting for it in the "Linux" section of the launcher's settings file. Only the value "1" enables it. Anything else, or no settings file, keeps today's behaviour.

Today the Linux launcher reads its settings file only for the application id and the launch options, and the news panel's engine has no choice about compositing. I am adding a reader next to ReadLaunchOptions that looks up the key "Compositing" in kLinuxSection and returns true only for the exact string "1". Values like "yes", "11", an empty value, a missing key or a missing file all give false. If IsSettingsFile says there is no file, the reader returns early without reading the profile at all. The choice has to reach the engine before its first view exists, probably the same reason GTK needs the application id before the display opens. So main will read the settings once more in a helper, right after installing the window system, and hand both values over. That also means CreateWebKitView takes a compositing flag, and the existing WebKit tests pass false.

This test should pin down the exact behaviour. With no file, the result is false and os.profileReads stays empty. With a file but no key, the result is false. Then I go through the table of values, where only "1" turns it on. The last profile read should be ini + "|Linux|Compositing", which proves that the right section and key are the ones read.